When a TLS connection is closed before its handshake has finished, for example when the receive handler fails to register with the reactor or a client connect times out, closing the stream still tries a TLS shutdown that can only fail. That failed shutdown is wasted work and noise. Such half-open streams should just release their socket, while streams with a completed handshake keep their normal TLS close.

Today ACERcvHandler calls stream_.close() directly in its destructor, in open() when reactor registration fails, and in handle_close() under the stream lock. ACECC_SvcHandler::open does the same on its failure path. ACE_SSL_SOCK_Stream::close performs an SSL shutdown before dropping the descriptor. When the SSL object is still in init, meaning the handshake never finished, that shutdown has no valid session behind it and only fails. I want one shared helper that checks stream.ssl() and SSL_in_init. If the handshake is pending, it closes only the underlying ACE_SOCK by casting to it. Otherwise it calls the full close. A null ssl falls through to the normal close. I put it next to the other tbx stream helpers, with a declaration comment explaining why. Then I replace every close call site with it.

The fix should not bypass SSL at one site only. Every close path can meet a half-open stream, so they all need the same check. handle_close keeps its lock guard around the call. A test could stop a node from listening because its port is already taken, with a timer set. run must return false promptly every time, then succeed once the port is free, and the timer must fire.